A report can be built in a host's worker thread with its band and data set list bound to a data set that the host owns. The host's rule says that data set may be freed in another thread while the reports that use it are idle. When the main thread frees it between two builds, the second build in the worker should behave as if the data set were gone. It should print no rows, keep the band's data set name, and leave the report's list of data sets empty. It must not touch the freed object. Hosts depend on this to tear down shared data safely.

Today a report built in one thread and a data set freed in another probably do not see each other. Within a single thread, freeing a data set likely clears every reference to it. Across threads, the report's DataSets list and the band's binding probably keep a pointer to an object that no longer exists. A second PrepareReport in the worker would then iterate freed memory instead of printing as if the data set were absent. The needed behaviour is that destroying a TpgnUserDataSet reaches every report and band that refers to it, whatever thread built them. This has to happen under whatever lock or registry the engine uses, because the worker is blocked, not running, when the free happens. I still need to check how the engine registers data sets per thread and make the removal global, rather than relying on a per-thread lookup at build time. A lookup by name at build time could pick up a different object, or a dangling one.

There are some edge cases. The build reloads the report afterwards, so the band is a new object. It should still carry the name "Shared", because the name is stored, not the pointer. The reloaded report's DataSets count should drop to 0. The band with no resolvable data set should print nothing rather than fail, so PrepareReport still returns true and the printed text is empty.

The test should fix the ordering exactly. I use two binary semaphores. The worker builds once and releases `built`. The main thread resets the host and releases `freed`. The worker then builds again. The first build should print "row,row" for the two table rows. The second result should be an empty print, followed by the rebuilt band's DataSetName and the list count, giving " Shared 0". Finding the band with FindObject after the build confirms this is the reloaded object and not a stale one.